The room reverb effect takes any level a bank or RTPC hands it. The front, rear, center, LFE, dry, early-reflection and reverb levels, the center and LFE input levels, and the stereo width are all unbounded. A huge dB value or a wild width angle turns into a gain near the float range. Since the reverb multiplies several of these together, infinities can reach the bus and silence or corrupt everything after it. Out-of-range levels and widths should be capped to something sane, so a bad value gives a loud mix rather than a broken one.

Today every level parameter in the room reverb goes straight through AuDbToLinear. That covers the dB levels set one by one in SetParam and the ones in the block read by SetParamsBlock. ReverbGain only subtracts 3 dB before converting. The block path does skip values that are not finite and keeps the held one. A finite but enormous dB, though, still becomes an enormous linear gain. Width maps degrees linearly to w with no bound, so a large angle gives |w| well above 1. c is already pinned at 0 whenever 1 − w² goes negative, but w itself then scales the reverb's own level up.

The cause is simply that nothing caps the top of these conversions. The shared effect header is getting a loudest-level constant of 96 dB and an AuEffectLevelGain helper that clamps dB to that before converting. The delay, stereo delay and effect-filter code are moving onto the same bound. So the right move here is to swap every plain AuDbToLinear level conversion for AuEffectLevelGain, rather than invent a reverb-specific limit. ReverbGain keeps its own form because of the −3 dB offset. I clamp the dB to the same constant before subtracting, which keeps the reverb path consistent with the others. Only the top is bounded. Very low dB values just approach zero gain, which is harmless.

For Width, clamping w to [−1, 1] is the natural bound. At |w| = 1 the rest term is exactly 0, so c is already 0 there and nothing discontinuous happens. Within the normal 0 to 180 degree range the result is unchanged, because w runs from 0.707106 up to about 1.0 there. I'll put a short comment on Width saying why the bound sits at 1. A NaN degrees value still needs a look: std::clamp on NaN returns the NaN, so whether width ever receives one depends on the callers.

Both entry points have to move together, or a block load and a single-parameter set would disagree. In SetParamsBlock that means changing the gain lambda while keeping its finite check. Other reverb quantities such as decay time, damping and diffusion pass through AuFiniteOr unchanged, and I'm not touching them here. Whether they need their own bounds is a separate question worth a look later.

A test should set each level parameter to something like 1000 dB through SetParam and through a params block. It should then check the stored gain equals AuDbToLinear(96), or AuDbToLinear(93) for the reverb level, and that it is finite. Ordinary values such as 0 dB and −12 dB should come out unchanged. For width, 0 and 180 degrees should give the same w and c as before. A very large positive or negative angle should give |w| = 1 and c = 0. Finally, running a loud impulse through the effect with every level maxed should produce finite output.